The sync preview does not agree with what a real cycle does. When it checks a file, it looks only at the name. A file the upload would refuse shows up as an upload in the preview: a FIFO, something that is not a regular file, or a file over the size limit. Names that differ from another only in case are not listed as refused. The preview also does not say whether another folder already mirrors to the same device. It also gives no way to read back the listings it showed.

What is wanted is a preview that refuses exactly what the cycle refuses and reports those extra facts. A confirmed preview should never promise something the cycle then does differently.

Today `refusalOf` stops a planned upload for only two reasons. One is a non-UTF-8 local name on an entry that does not exist under its decoded name. The other is a failure from `DevicePath::check`. All other checks happen only when the cycle really uploads the file. So the preview can list as an upload a named pipe, a directory or some other special file, or a file larger than the device accepts. The user confirms that list, and then the cycle reports a failure for those files. The preview also never shows the case-clash names that `scan.clashes` carries, even though the cycle refuses those too.

The fix I want is for the preview to run the very same checks the upload runs, not a look-alike. `FileUpload::openRegular` is the opening the upload itself uses. It does not block on a FIFO and it refuses non-regular files. After it, I compare the opened device's size against `FileUpload::kMaxFileBytes` and return `ResultCode::TooLarge` when the size is above it. I could have used `QFileInfo` to check isFile and size instead. But that would be a second set of rules that can drift from the upload. A plain open on a FIFO could also hang the preview lane. The checks keep their order: first the local name, then the device path check, then the open and the size. That way the first reason given is the same one the cycle would give. The open only happens after the name check passes, which keeps the preview from touching files the cycle would never open.

For clashes, after the upload loop I add each name in `scan.clashes` as refused with `ResultCode::NameClash`. Each gets a leading slash so it reads like the device paths in the same list. These names are the same for every device, because they come from the folder scan.

The cycle now remembers which folders mirror to which device. It keeps this in a new journal class, `MirrorPromises`, which has a table keyed by device, host and folder. The preview should tell the user when a device is already mirrored from another folder. `planDevice` takes a `MirrorPromises` and sets `planned.otherMirrors` from `otherMirrors(key, folder)`. The key is the one `DeviceCopies::deviceKey` builds. Each lane has its own `DeviceCopies` and its own connection, so each lane gets its own `MirrorPromises` too, created next to its `DeviceCopies`. That avoids sharing one database handle across threads.

I also keep the root listing each device returned, as `planned.root`. A new `shownListings()` returns those listings by device uid, only for devices whose listing succeeded, in the same way `confirmedDeletions()` filters. This probably lets the caller spot a stale preview: if the device has changed since the user confirmed, the cycle can avoid acting on what the user never saw. The header needs the new member and method, and whatever runs the confirmed cycle has to make use of them. That part still needs checking.

For tests, I want a preview and a cycle run over the same folder to refuse the same set of files. The folder should hold an oversize file, a FIFO where the platform allows one, a pair of names that clash by case, and a bad device name. The other tests name a stale preview that changes nothing new and two folders on one device, which would cover `otherMirrors` and `shownListings`.